The source formatting is inconsistent across the project. Some lines run past 100 columns, others are wrapped well short of it, and short functions and switch cases are sometimes squeezed onto one line and sometimes not. This makes diffs noisy and reviews harder, because every edit invites incidental reformatting. I want the whole tree, including the command code for show and cat, brought to one consistent style with a 100-column limit. Program behaviour and every message and output string must stay exactly as they are.

In this command file, `ChangeKindName` puts each case label and its return on one line. The stream chain in `RunShow` is hand-wrapped at about 90 columns, so it breaks before a line is full. The error thrown in `RunCat` when `ReadContent` fails goes past 100 columns because the long format string stays on the `throw EPeltoError(Format(` line. Other files have the same mix. In the platform, string and container code, one-line function bodies sit at namespace level. The `pread`, `compress2` and `statx` mask expressions are wrapped at different widths. Some single-line `throw EFileError(Format(...))` statements are too long.

Fixing these by hand only moves the problem around. So I am applying a single formatter pass with a 100-column limit to every file. Short case labels go on their own lines. Out-of-class one-line functions get expanded bodies. Small in-class accessors such as `I32()` in `ByteReader` stay on one line. Continuations are packed up to the limit.

The main risk is a semantic change hidden inside a reflow. I need to check that the string literals are untouched. That means the `show` line pieces, the "renamed to/from" text and the `RunCat` error format with its three arguments. The order of the `<<` operands must not change either, so the `show` output stays byte-for-byte identical. No logic, condition or literal should change anywhere. Existing tests of `show` and `cat` output and error text should pass unchanged, and that is the check that matters. A formatting check in the build would probably keep the style from drifting again.